The command-line help no longer matches what the program does, and one diagnostic is missing from it. The `adapters setup` text does not say that settings are only written with `--yes`. It also says nothing about how addresses are read (a leading zero does not make a part octal) or written. The `--trace` description still speaks of hex frames, but the trace now follows the Bus window's form. There is also no command to poll sensors for a while and report per-address bus counters with hints. The help must describe these so users know what a command will do before they run it.

This file holds the help texts. `Commands` is a fixed-size std::array of CommandText entries, each with a name, a usage line and a description. `programHelp()` builds the general help with the option list. At present the array has 27 entries. The `adapters` usage ends at `--port P`, and its description only says that setup sets an adapter's network settings. The `--trace` option is described as every frame in hex with a time stamp on standard error.

The behaviour has moved on. Setup now prints the adapter's current settings and the new ones, and it writes them only when `--yes` is given. Leaving that out of the help is a real risk: a user might think setup always writes, or might expect it to write without `--yes`. Address parsing also deserves a sentence. Someone typing 192.168.010.5 could otherwise expect the octal reading that many tools apply. I will state that each part is decimal despite a leading zero, and that addresses are written without leading zeros. The trace now mirrors the Bus window: time, a > or < direction, address, frame code, text (hex only for binary frames and noise) and the fault, if any. I will describe it in exactly those terms so the help and the window agree.

The new `health` command needs an entry. Its usage is `health [--seconds N] [ADDR...]`. With no addresses it polls whatever a search finds, and the default run is 10 seconds. The text should list the per-address counters in print order, separated by TAB under a caption line. After them come the unsolicited bytes, another master's commands and the hints. The exit status is 0 when no hint shows. The JSON shape goes in as for the other commands: seconds, "addresses" with roundTripMs, "bus" and "hints" with kind, address and text. I will place it next to `log-to-csv`, before `upgrade`. I am not sorting the table alphabetically, because the help probably prints entries in table order and that order is the existing one.

Adding an entry means bumping the array size from 27 to 28. Because the declared size must be at least the initialiser count, brace initialisation with too many elements will fail to compile. Too few elements would quietly value-initialise the last one with null pointers, which could crash the help printer. So the count must be exactly right. The help text must also match the real parser: `--seconds`, and `--yes` on setup. I still need to check that those option names match what the command code accepts. The `health` command itself needs registering in the dispatcher, which is probably elsewhere.

For tests, I want `health --help` and `adapters --help` to print these texts. The general help should contain the new `--trace` wording and list `health`. Every table entry should have non-null name, usage and description, which would catch a size mismatch. Usage and description lines should stay within the existing width, roughly the 90 columns the current lines use.